The point generator's tests check things beyond what they promise. Two examples are a count of full scan lines that reach the swath edge and a required minimum share for each class in the village scene. These statistical checks depend on tuning and seeds, so they break when the generator is tuned even though nothing is wrong. The suite should keep the exact consistency checks and drop these fragile thresholds.

In the pulses and scan-lines test, after `checkPulses`, a loop counts the pulses whose first point has `edgeOfFlightLine()` set. For each of those it requires `|scanAngleRank|` to be at least `maxScanAngle - 1`, and it requires the number of edges to be at least `pulses.size() / pulsesPerLine - 1`. That is a statistical claim about how the scan pattern lines up with the point budget. Ending the run at 40000 points, or changing the scan geometry, can move it by one line. The village test likewise asserts that ground is more than half the points and that vegetation and buildings each exceed 1%. Those are properties of the scene tuning, not of correctness.

I am removing both checks rather than loosening the bounds, because any looser threshold is just as arbitrary. The same pruning of overlapping or tuning-bound assertions is probably happening across the other test suites. What remains still pins down the real invariants. That includes the point count, the pulse consistency via `checkPulses`, `stats().pulses` matching, and the byReturn totals. It also includes the ground, vegetation and building counts matching the stats, plus the density and returns-per-pulse comparison. I should check that `counts` is still used in the village test after the share check goes, so nothing is left unused.